A request with many writing lines is slow: every line that changes the books is committed and synced to disk on its own, so a request of hundreds of edits pays for hundreds of commits. The writes of one request should become durable together, in one commit at the end. A refused line must still undo only itself, later lines must see what earlier lines changed, and other clients must not see the request's changes until they are committed. If the final commit fails, none of the request's changes may be kept.

Today `Books::Write` copies the books, runs the change inside its own SQL transaction and either rolls back on an "E-" answer or an exception, or commits with a new data version before returning. Changes run one at a time. `CommandHandler::Handle` walks the lines of a request and each writing line goes through `Write` separately, so each one is a full commit with its own fsync and at least one page of write-ahead log. The cost grows with the number of lines, not with the size of the request.

I want a per-request object, `Books::RequestTransaction`, that `Handle` creates at the top. It opens nothing until the first `Write`. At that point it takes the writers' mutex in a `unique_lock` and begins the SQL transaction, and it holds both until `Commit` or until the object is destroyed. Each `Write` made while it is open becomes a savepoint, so an "E-" answer rolls back only that line's work. Its pending `BookData` becomes the base for the next line, which is what lets a later line read a subaccount an earlier line created. `Books::Write` keeps its signature. It finds the thread's current transaction through `CurrentTransaction()` and joins it, so none of the command code has to change. I keep an `m_outer` pointer so a nested transaction restores the previous one when it ends. `Commit` returns false when the data cannot be made durable, and then everything is rolled back; an "E-09" write-failure answer is probably the way to report that. Without `Commit`, the destructor rolls back, and that covers a request refused whole with E-08.

Readers are the subtle part. `Data()` has to return the pending books to the thread that owns the open transaction and the last committed books to every other thread, so its old plain locked return has to be rewritten around `CurrentTransaction()`. Holding the lock across the whole request blocks other writers for longer. I accept that, because changes were already serialised.

Because every line now builds on a copy of the books, copying `BookData` needs to be cheap. I am moving `Operation` into its own header and replacing the vector of `OperationPtr` with an `OperationList` that keeps the same ordering. The loader then asks SQL to return the rows in month, day, position, key and seq order, and the in-code `OperationBefore` sort goes away.

Tests should pin down four things. First, 400 account edits in one request give 400 answers with no "E-", and the write-ahead log stays small, under 64 pages of 4096 bytes. Second, in a mixed request a duplicate code returns E-31 and a closed parent returns E-32, while the other lines are kept, a later line reads an earlier line's account, and reopening the file shows exactly the kept accounts. Third, inside an open transaction the same thread sees its own change while another thread still gets the old committed data pointer.